Save Test Config and Restore Test Config open file dialogs that start beside the executable. They do not offer the configuration file that start-up actually restores. Operators can end up saving a configuration to some other file and then wonder why the next start shows the old one. The dialogs should propose the start-up file. After a save, the operator should be told where the file went, and also which file start-up will restore if that is a different one.

Right now the two commands call m_pFiles->OnSaveTestConfig() and OnRestoreTestConfig() with nothing passed in. The file side hands Choose an empty proposal, so the dialog opens in the executable's directory. The save returns nothing, so the window cannot say what happened. The frame already keeps m_strConfigPath, the file start-up restores. I'll pass it to both commands so Choose proposes it. When it is empty, the dialog still falls back to the executable's directory. The save should return the absolute path it wrote, or an empty string when the dialog is cancelled or the write fails. The window then shows that path in the status bar. I'll put this in a small ReportSaved helper instead of inlining it in the lambda.

The comparison has to be normalised. The returned path is already absolute, so I compare it against QFileInfo(startup).absoluteFilePath(). The note "; start-up restores …" is added only when the startup path is set and differs from the saved path. An empty path means no message at all. I need to add the QFileInfo include here.

The test sets m_strConfigPath. It then checks three things: that the save dialog opens in that directory, that both dialogs prefill "pelmoran.tst", and that the exact status message appears after saving elsewhere.